AtomicFile currently sits under the host layer, even though it is plain platform file access and not host glue. Move it into the platform layer next to the other OS-facing helpers so the layering reads correctly. Every caller, this command-file test included, should keep compiling and behaving exactly as before.

This test reads the shipped Komendy.ini through host::AtomicFile::Read and pulls in core/host/AtomicFile.h. AtomicFile is becoming part of core/platform, where data-folder lookup is also going, so the old header path and namespace no longer hold. The sim runner's own search for the data folder is being replaced by platform::DataFolder in the same move. Here I only swap the include for core/platform/AtomicFile.h and qualify the call as platform::AtomicFile::Read. The Cp1250 include stays under host because that file is not moving. I am not adding a forwarding header in host. That would leave two names for the same file and hide any caller I miss.

The test's meaning does not change. It reads ORVANE_DATA_DIR "/Komendy.ini", parses it, and still expects 21 records plus the writer's own form. The dialog tests and the HexSrecord tests need the same rename. I should also grep for any leftover host::AtomicFile uses, probably in the compiler driver and sim code, so the build fails nowhere.